The application's entry point still treats the main configuration window as optional. It compiles a fallback that prints "this build has no main configuration window" and exits with 1 when the dialog header is missing. The window is now always part of the build, so this fallback only hides real build errors. The settings dialogs reached from that window also need to be available before it runs.

Right now main pulls in CBasicParameterDialog.h and CMainWindowCommands.h through a __has_include guard that defines ORMEL_HAS_MAIN_DIALOG. Without that macro, the build skips CMainWindowCommands and app.Run. It writes a message to stderr and sets exitCode to 1, and <cstdio> exists only for that fprintf. Now that the config_ui dialogs are always part of the build, the guard does harm: a wrong include path would silently produce an app that exits with 1 instead of failing to compile. I'll include the headers unconditionally and drop the fallback branch and <cstdio>. I'll keep the note that RunMainConfigurationDialog returns 1 to reshow in the new language and 0 on close, but move it next to the app.Run call.

The sub-dialogs opened from the main window need to be registered before the window runs. So I'll include config_ui/SettingsDialogs.h and call RegisterAllSettingsDialogs() after constructing CMyORMELApp and before installing the commands. Nearby, the dialog helpers are changing: TextLabel and NumberEdit move out of the shared helper header, which now includes InterfaceDialogWidgets.h, and TextLabel's callers switch to InterfaceLabel. A check worth making is that main links cleanly and that a normal run still returns app.Run's code after store.Sync() and the teardown.